The editor windows are hard to use with a screen reader. The only sign of an unsaved change is a control's text turning red, and a red colour means nothing to a user who cannot see it. The remote base memory controls in the Alarms window have no accessible names or descriptions either. Their option buttons read out only "Off" or "Plus", with no word about which setting or memory they belong to. Changed controls should be reported in a way assistive technology can pick up. Each control should read as its setting, its memory and, for option buttons, its choice.

Today every editor marks a changed value by setting the control's palette. There is a shared setControlColour helper that paints the Text, ButtonText and WindowText roles with kChangedColour or kStoredColour. In Alarms::showOwnControls I call it directly for the prefix, frequency and CTCSS boxes, and colourGroup calls it on every button in the offset, CTCSS mode and radio mode groups. Nothing else distinguishes a changed control. The palette is also what EditorWindow::showsChanged reads back. So change state lives only in colour, and the accessibility layer never hears about it.

The fix belongs in one place, the accessibility module, through a showChanged(widget, bool) call that all editors use. Otherwise I would teach each window to set a description alongside the colour. The other editors (EditorWindow, PortSwitches, SpecialCodes) move to the same calls in this change. The palette helper and kStoredColour go away, and showsChanged delegates to showsChangedColour. In this file that means swapping the colour ternaries for showChanged calls. colourGroup keeps its shape but calls showChanged per button.

For names, EditorWindow describes its bound controls from the field help catalogue. The Alarms remote base controls are built by hand, so they need their own describing. The complication is that one set of widgets shows whichever memory is selected, so the names must be refreshed when the memory changes. I keep a describedMemory_ and re-describe only when the memory differs from it. showOwnControls runs on every refresh, and rebuilding the names each time would be wasteful and could make a screen reader re-announce. The prefix is not per memory, so it uses index 0. The frequency and CTCSS boxes use fieldHelp with the memory number.

The option buttons should read as setting then choice, for example "…, Memory Number 3, CTCSS Mode, Off". This matches what PortSwitches now does for its pairs. CTCSS mode and radio mode have field help names I can use directly. The offset has no field of its own here. I borrow the frequency field's name, cut off its last ", " part, and add the title of the group box that holds the offset buttons. That relies on the offset buttons' parent being a QGroupBox, which it should be. If the frame title changes, the announced name follows it when the memory next changes.

A test should pin down a few things. Changing a memory's frequency makes the frequency box report changed, and restoring it clears that. The offset buttons all report changed together. After switching memories, the frequency box's accessible name names the new memory, and each option button's name ends with its own text. Showing the same memory twice should not rewrite the descriptions.